A MySQL table name given as "db.table" gets the wrong column description. The catalogue is looked up in the connection's database under the whole string, and a backquoted name such as "`t.x`" is not read as one name. Every place that reaches a table should read its name the same way, and a malformed name should fail clearly before anything is sent.

The column query in the description currently takes the schema from pszGetDefaultDataBase() and passes the raw pszGetDBTableName() as the table literal. A qualified name therefore matches no row, and a quoted name is compared with its backquotes still on. The SHOW statements go through bFormatTableName, and the existence check uses DecomposeTableName, which splits at every "." whatever the quotes. So the three paths can name different tables. I want a single reading on the connection, bSplitTableName, that honours the quotes and gives the database ("" when none) and the bare table, or user error 88 with nothing sent. The description splits first. It uses the named database, else the default, and it uses the unquoted table part for the literal. The driver's _bTableExists is switched to the same reader.

The header's notes on naming and on the query hook's failure should describe this. The tests should pin down plain, qualified, padded, backquoted-with-dot and doubled-quote names. They should also cover the failures: an unpaired quote, an empty part, three parts, and an empty name.